The input box that the program uses, for example when the chart asks for the number of copies to print, opens too narrow. A caption like "Numero copie da stampare" comes out cut short in the title bar, so users cannot read what is being asked. The box should open wide enough for the window manager to show its whole caption beside the window icon and title-bar buttons. The prompt, the proposed value, and the OK and cancel behaviour should stay as they are.

Today QtPlatform::inputBox calls QInputDialog::getText with the caption, the prompt and the current value. On OK it copies the answer into value and returns true, otherwise it returns false. The static helper sizes the dialog from its contents: a short prompt and a short value such as "1". Nothing takes the window title into account, so a title bar lettered in bold cuts a long caption short.

I will build the dialog myself and widen it before it is shown. A helper estimates the width a title bar needs. It measures the caption with the application font set to bold and adds about 120 pixels for the icon and the three buttons. This is an estimate, since the real title font belongs to the window manager. Setting the width on the dialog itself could be undone by its layout, which sets the least size from the controls. So I give the line edit a minimum width instead: the caption width less the layout's left and right contents margins. I guard against a missing layout and a missing line edit. The dialog is held in a unique_ptr, exec() decides the result, and textValue() replaces value only on Accepted, as before.

The builder has to be declared in the header so that a test can reach it without running exec(). The test builds the box for the copies caption and shows it. It checks that the width is at least the bold advance of the caption plus 100, which leaves some slack below the 120 I add. It also checks that the title, the label text and the starting value come through unchanged.